Today the multi panel's input decoding turns each report straight into the simulator events the panel is built to send. Nothing can learn which physical control acted (a particular button, the knob turned up or down, the auto-throttle switch, the flaps lever, the trim wheel) apart from the event it happens to map to. That blocks binding a control to something else. I want a report to be readable as "which controls acted, in order", with the built-in mapping still available per control. Existing callers must keep getting exactly the events they get now.

Right now DecodeMultiInput does two jobs at once. It diffs the previous and current report bytes to find presses and the switch move, and it immediately turns each one into a MultiEventSend. For the knob that is kApAltVarInc or kApAltVarDec offset by two times the mode. Byte 1 bit 7 is sent as kApMaster. Byte 2 bits 0–6 go through kButtonEvents. Byte 3 bits 0–3 go through kLeverEvents. The auto-throttle switch sends kAutoThrottleArm only when it moves to a position the record's throttleArm does not already report. Because decoding and mapping are fused, no caller can see the control itself, so a user-defined binding has nothing to hook onto.

My plan is to split this into two pure steps. DecodeMultiControls returns the new mode and a list of MultiControlAct values, each a Control kind plus an index. BuiltInMultiEvent maps one act to its built-in event, or to nothing. DecodeMultiInput stays with the same signature and becomes their composition, so current callers and tests need no change. I considered returning both lists from DecodeMultiInput, or passing a callback into it. Both would keep the control knowledge tied to the built-in path, while a separate act list lets a binding layer consult its own table first and fall back to BuiltInMultiEvent otherwise.

The button index needs care. I'll number buttons by lamp bit: AP (byte 1 bit 7) is index 0, and byte 2 bit n becomes index n+1. That lets kButtonEvents grow to eight entries with kApMaster first and kApBcHold last, and a single lookup serves all buttons. The knob acts carry no mode. BuiltInMultiEvent takes the mode as a parameter, and DecodeMultiInput passes the post-report controls.mode, which is what input.mode was before. The flaps and trim become named controls, FlapsUp, FlapsDown, TrimDown and TrimUp, mapped to kFlapsDecr, kFlapsIncr, kElevTrimDn and kElevTrimUp in the same bit order as before.

The auto-throttle switch is the subtle case. Skipping a move to the position the simulator already reports is a rule about the built-in event, not about the hardware. So DecodeMultiControls now reports the switch on any move, with index 1 for arm and 0 for off. BuiltInMultiEvent returns nullopt when (index != 0) equals (throttleArm != 0), and otherwise sends kAutoThrottleArm with the index as data, which gives the same 1 or 0 as before. The powered, not-failed, mode ≤ kModeCrs gate for knob and buttons stays in the decode step, because it describes when the panel itself acts. The switch, flaps and trim stay outside that gate, and the push order stays the same.

The header needs <optional>, the two new types, the two declarations, and updated comments. The old comment about the switch and the simulator's position moves to BuiltInMultiEvent. Any code outside this file that builds MultiInput or mirrors these tables probably needs a look, though the composed DecodeMultiInput should keep it working.

Tests should check that DecodeMultiInput output is unchanged across the existing cases, especially the switch being suppressed when throttleArm already matches. DecodeMultiControls should still report that same switch move. AP should come out as Button index 0 and the byte 2 bit 6 button as index 7. Knob acts should be missing when unpowered, failed, or when mode is past kModeCrs. The knob event should follow the mode after a selector change in the same report. The order of the acts should match the old order of the events.